Nothing currently checks how a host behaves when a joiner from an older release connects. Such a joiner answers the host's "IP" hello with the short three-character reply. The host should then fall back to a two-player table with old-version settings: peer version "40", three centers, the old board size, no forced rules. It should tell the local player twice that house rules only are in effect and that the opponent runs an old version. If a newer joiner already holds the seat, the old joiner must be turned away. This needs a regression test so it does not quietly break.

I want a scripted end-to-end test of the host side of the handshake for a legacy peer. The existing scripted peers speak the current protocol, so I need a small old-style peer. It connects to the listening port and answers any line beginning with "IP" with "IP " and a newline, then does nothing else. I can build it on ScriptedPeer with an OnLine hook, so the test drives a real socket exchange and does not poke at session internals. The host-side branch that detects this reply and applies the fallback settings probably already exists, but I still need to check that it sets exactly the fields I assert.

The first scenario needs a host with 3 players and a nonzero ForcedMask. That way the fallback has to visibly overwrite them: NumPlayers goes to 2, NumCenters to 3, SideSizeM1 to 19, ForcedMask to 0, and PeerVersion to "40". NetMode reaching 1 is the signal that the connection was accepted. The host should have produced exactly two message boxes. The first mentions "Only House Rules are in effect." and "Playing older version." The second mentions "Your opponent is playing with an old version of ZarleNET." I match substrings with find, not whole strings, so wording around them can change without breaking the test.

The second scenario covers the refusal path, which matters because a late legacy connection must not disturb a seated game. A fresh host seats Ann through ScriptedJoiner and waits for NetMode 1 and ReplyFlag. Then an old joiner connects. I expect the host to send "GO" as its last line and close the socket. NetMode stays 1 so Ann keeps her seat, and the last box contains "Connection Request Denied". I scope the first old joiner in a block so its socket is gone before the second host starts. I use RunUntil with conditions, not sleeps, so the test does not depend on timing.